When I export an incident clip, the proposed range is always ten seconds either side of the playhead. It ignores any detected impact, so I have to move the range onto the crash by hand. The proposal should centre on the nearest impact instead: a short run-up before it and more after. Also, the "exported" confirmation shows as a warning box, which makes a success look like a failure. It should appear as an information message.

Right now IncidentExportFlow::Start takes the proposal from IncidentExport::DefaultRange(positionMs, durationMs). That gives the position ±10 s, clamped to the recording. The flow already has telemetry in hand, so I'll pass telemetry.impacts through. With impacts present, DefaultRange picks the one nearest the position and proposes 2 s before it to 8 s after, cut to the recording. On a tie it keeps the earlier impact. Impacts at or past durationMs are ignored. With no usable impact, the range falls back to the old margin. Giving the impacts parameter a default of empty keeps other callers working unchanged. Tests should pin down impacts ahead of and behind the position, the tie, clamping at the start and end, an impact past the end being ignored, and the plain margin cases.

The success notice goes through IPrompt::ShowMessage, which MessageBoxPrompt implements with QMessageBox::warning. I'll add ShowInformation to IPrompt, backed by QMessageBox::information, and use it for the Done case. The Failed case stays on ShowMessage. Every IPrompt implementation, including the test fakes, needs the new override. Tests can then check that the success text arrives as information.